When the author turns the introduction off and saves the configuration, its text is deleted from the file, even though they only meant to hide it. Hiding the introduction should keep its text. Only the author clearing the text themselves should delete the section.

Today SaveIntroduction decides by `shown` first. If the introduction is not shown, the outcome is Removed and DeleteEntry runs, whether or not the text was edited. So unticking "show" silently throws away what the author wrote. The edit only counts when `shown` and `edited` are both true. I want `edited` to drive things instead. When nothing was edited, return Kept and leave the file alone, shown or not. When the text was edited to nothing, delete the entry and report Empty if it was shown, Removed if not. Otherwise write the text by replacing or adding it, as before, even while the introduction is hidden.

The IntroSave comments need rewording to match. Removed now means "edited to nothing while not shown". The tests should cover several cases. An unedited save with hiding keeps the entry. An edited save while hidden writes text that reads back. Clearing the text while hidden removes it. Deleting from a file with no entry still reports Removed, but that call now has to pass `edited` as true.